The interface header keeps its own float rectangle and point types, PPRect and PPPoint. They duplicate the engine's geometry value types, so the canvas has to convert between two shapes that are otherwise identical. The header should use the engine's geometry value types directly, and it still must not need to link the engine library.

This header says nothing in it allocates or keeps state. It defines PPRect, which is x, y, width and height as floats with a defaulted operator==, and PPPoint, which is x and y with the same. Those are plain value types, and the engine's geometry header probably already has FRect and FPoint with the same fields. Keeping two copies means conversions at the boundary, plus the risk that the two drift apart. I'll include the geometry header and turn PPRect and PPPoint into aliases of FRect and FPoint. Existing callers keep their names, so I don't have to rename anything across the interface. The include comment should say that only value types come in and nothing is linked.

One edge case needs checking. FRect and FPoint have to keep this header's zero defaults and have equality, or code that relies on default construction or == may change behaviour. I also need to confirm the geometry header is header-only for these types, and remove any existing code that converts between the two shapes. A test should compare a PPRect with an FRect directly and check that default construction gives zero.